The welcome screen and the quick tips card are both borderless help cards with the same frame: a fixed size, a full-size background picture and a small close cross at the top right. Each builds that frame by hand. The frame should be defined once so the two cards cannot drift apart.

Today the TfmWLCM and TfrmQTips constructors each do the same steps. They call InitHelpResources and set a fixed FormWidth × FormHeight. They add an imgBackground picture label with an arrow cursor that covers the whole form. They place imgClose 28 pixels in from the right edge and 8 down, and connect its click to done(mrCancel). The only difference between the two is the background resource name, "WLCM" or "QTips". I want one helper next to NewPictureLabel in the help resources file, and both constructors should shrink to a single call.

The helper takes a QDialog pointer rather than the TZuqForm type, so the helper header only needs a forward declaration of QDialog. I assume TZuqForm derives from QDialog. That still needs a check. The forms keep their own imgBackground and imgClose members, so the helper hands the labels back through out-parameters. Assigning the background label to a QLabel pointer relies on TClickLabel being a QLabel. The close cross ends the dialog with done(2), and the header comment states that value. This avoids pulling mrCancel into the shared file. I still need to confirm that mrCancel really equals 2.

Because InitHelpResources now runs inside the helper, the resources are registered before the pictures load, as they were before. A test should check, for both cards, the fixed size, that the background covers the full form, where the close cross sits, and that clicking it closes the dialog with result 2.